The benchmark driver always runs the latency and idle-CPU measurement through a real ngircd before the flood tests, even with --quick. When I only want flood throughput figures, I have to wait for that phase. I want a way to run just the floods.

Today main parses only argv[1] for --quick, which lowers messages from 1000 to 100 and idle from 60 to 5. It then unconditionally calls LatencyAndIdle before moving on to the flood cases, with their plain 80-character line and the formatted UTF-8 text converted for a CP437 caller. Even the quick path still pays for the loopback ngircd latency run and an idle wait of some seconds. So iterating on flood throughput is slower than it needs to be. I add a second recognised first argument, --floods, that skips LatencyAndIdle and leaves everything after it as it is. I also update the header comment so the two modes are documented.

I keep the parsing as simple as the existing --quick check rather than bringing in a general option parser. The two are mutually exclusive because only argv[1] is read. With --floods the messages and idle values go unused. Unrecognised arguments still fall through to the full run. Since the driver asserts nothing, checking it means running it with --floods and confirming that only flood figures and memory are printed.